The demo tests never check how the simulator ends or what its log looks like at the end. The decoders write their lines to the library's standard error, which holds 25 bytes at a time. Those lines could be cut off when the simulator stops, or run into the simulator's own closing line, and no test would notice. It is also untested what happens when the simulator's standard output cannot be written, for example on a full device. Such lines should not vanish silently. The simulator should then say so on standard error, as its last line, and end with status 1.

Today `DemoRun` holds only the size, the pixels and `simLog`. `runDemo` starts the Java side and waits for `services/jvm`. It then starts the simulator through `ztest::spawnLogged`, waits for Java, sends the simulator SIGTERM and reaps it with `waitpid(sim, nullptr, 0)`. The simulator's exit status is thrown away, so no test can say how it ended. The picture test reads `simLog` only to count the one reason line per picture that is not shown. Nothing checks that the library's lines are whole or what comes last.

Two things need pinning down. First, the decoders' lines go through a standard error that holds 25 bytes at a time. A line can be left half-written when the simulator stops, or mixed with the simulator's own line saying why it ended. I want every line containing " returned " to end with "bytes of data". I want every line containing "compressed" to be exactly "compressed Data Bytes Remaining = " followed by digits only. That prefix is 34 characters, so the digit check starts at index 34. The log must end in a newline, and its last line must start with "zephrin-sim: ". I also require at least one "compressed" line, so the per-line checks cannot pass on an empty log. Second, a standard output that cannot be written should be reported, not lost.

For the second case I need the simulator's standard output somewhere other than its log. `spawnLogged` is shared by other tests, so I would rather not change it. I add a small local helper that opens the given path as fd 1 and the log as fd 2, then calls `posix_spawn`. The output is opened `O_WRONLY` without `O_CREAT`, since the target is `/dev/full`, which already exists. The log is created, truncated and appended with mode 0600, as a log should be. Because this is `posix_spawn` and not `posix_spawnp`, argv[0] must be a usable path; `ZEPHRIN_SIM_PROGRAM` probably is one. A spawn failure returns -1, so the existing `ASSERT_GT(sim, 0)` catches it.

`DemoRun` gets `simOutput`, where empty keeps the old `spawnLogged` path so existing tests are unchanged. It also gets `simStatus`, starting at -1, which `waitpid` now fills. The new test sets `simOutput` to `/dev/full` and loads a page with one picture, so the library has something to write. It expects `WIFEXITED` with status 1, even though the simulator is stopped by SIGTERM. So the simulator has to turn the write failure into exit status 1 rather than dying from the signal. The log must end with exactly "zephrin-sim: cannot write standard output: No space left on device" and a newline. I compare only the tail, and I guard the substring against a log shorter than that line.

Most of the behaviour lives in the simulator and library, not here. The simulator has to flush the library's buffered standard error before its final line. It also has to notice a failed write to standard output, report it last and exit with 1. Those parts still need a look. The tests around them change in step: the early-end tests check that the simulator's last line is its own, and a bridge whose header write fails after a hang-up now closes instead of crashing the process. Those tests fit the same aim: every end, including one forced by the terminal signal, leaves a clean and truthful log.

What the tests must fix in place is this: whole decoder lines, none cut or merged, the simulator's line last, and a trailing newline. A lost standard output must be reported in exactly that wording, last, with exit status 1.